The parameterized test for the Monte Carlo calculation covers losing outcomes, such as logged losses beyond the margin or a live lot over capacity, but it has no case that ends in a win. I want a short winning run covered too, with its displayed fields and kept path checked, so a regression there gets caught.

CalculateKeepsThePathAndShowsItOrOneBox runs a table of cases. Each case has a list of comma-separated path strings, seven wide-string inputs, the expected displayed strings, and an expected result: a Points path, a count, two values and an outcome character. Every row I can see ends in 'L' and shows "LOSE", so the 'W' branch and its "WIN" text are probably not checked in this table. That matters because a win could keep the wrong path or show the wrong fields and still pass.

I'm adding a row to the existing table instead of writing a separate test. The fixture already compares both the displayed text and the stored result, so one row checks both at once. The case is deliberately small. The path is "1,2,3", and the inputs start at 1 with a second value of 1000. The expected path is Points{1, 3}, the count is 1, the two values are 3 and 1, and the outcome is 'W'. The displayed strings should be "2", "3", "1", "WIN" and "1". This fixes the shape of a win after a single step, so a stray extra point or a wrong sign would fail. If the row fails, I'll need to look at the win branch in Calculate itself rather than adjust the expectations.